When the desktop session ends while the program is still running, any error or message it raises still tries to open a message box. The display may already be gone, and nobody is there to close the box, so shutdown can hang or the message can be lost. In that state, messages should go to standard error instead.

Right now Application_ShowException opens the backend's box whenever g_backend.ShowException is set. Application_ShowMessage does the same through g_backend.ShowMessage, unless a headless handler in g_message records the message. Neither can be told that boxes are no longer wanted, so a save error at session end blocks on a dialog nobody will see. I'll add a module-level flag, on by default, and a setter declared in the header. The Qt side probably calls it when the session manager orders a quit, and that code still needs a look. With the flag off, both functions fall through to stderr. I'm leaving the backend hooks alone rather than clearing them, so turning the flag back on restores boxes.

There is also a quiet bug. The stderr fallback in ShowMessage prints the raw string, while ShowException converts it from CP932 first. Both should share one helper that converts with Cp932_ToUtf8. The headless handler keeps priority over the flag. A child-process test should end a session from outside and check that a message reaches stderr as UTF-8 and the process exits without hanging.